When the journal opens after a run that did not end normally, it asks about each leftover copy of unsaved text in a modal choice dialog, one after another. Nothing can be written until every dialog is answered. The offer should instead wait in a bar above the text, so the journal is ready for writing at once. Only a click or an access key should answer it. Text typed before restoring should be kept.

Today offerRecovery loops over m_recovery->orphans() and calls AskChoice for each copy. After each answer it calls takeBackFocus and checks m_ui. It discards, keeps, or restores, and after a successful restore it returns so that any other copies wait for the next run. The modal dialog is the problem, because it blocks the window as it opens. I want the offer to be non-modal, so the loop has to become state the window keeps. The header gets a RecoveryBar pointer in Controls, a vector of orphans not yet answered with the first one offered, and a split into offerRecovery, offerNextCopy, and a RecoveryBar_ButtonClick handler. Each click pops the front copy and acts on it. A successful restore clears the rest, which keeps the "one text at a time" rule. Then the next copy is shown, or the bar is hidden once nothing is left.

Because the user can now type before answering, restoreCopy must not throw away what they typed. If the document is modified and not empty, the restored text goes in front of what was typed. The handler has to check m_ui after a restore, since the window may unload during it. controlsDestroyed should clear the pending list so an unanswered offer stands again next run. The tests no longer need the choice-handler stub. They should pin down that typing does not answer the bar, that each choice acts on the right copy, that typed text survives a restore, and that an unanswered copy stays on disk.